Lua scripts cannot reach the character-status functions, including the damage formula and the named and player machines, through the machine module. Only the machine makers and command attaching are exposed today. These functions should be callable from the module alongside the makers.

Right now luaopen_libmachine passes only the `machines` table to Lua::openModule, with room for 19 functions. The comment says that count covers every function of the module, so the status functions are probably what is missing. I am keeping the file's rule that each topic adds one extern declaration and one list entry. So the status topic gets its own `status` table in libmachine and joins the list. I am not folding it into `machines`. I also note status.hpp as a second module-internal header, next to machine.hpp.

The status code needs to read integer table keys, and tableKey lives in libcommands' private helpers. I move it into luaargs next to the other shared readers and have libcommands pick it up with a using-declaration. That avoids a second copy in libmachine. Its behaviour and argument-error text should stay as they are.

I still need to check that the two tables together fit within 19 and share no names. A test should open the module and confirm every status function is present and callable. It should also confirm that out-of-range or non-integer table keys still raise the same error in libcommands.